File fields are read as slices of a longer line and need not end in a NUL. Today the number check only takes a whole std::string and the number reader only takes a NUL-terminated text. So a field must be copied out before it can be tested or converted. Testing a field and reading its value should work on the span itself.

Today is_number_string(const std::string&) walks from text.data() to data()+size(). It skips leading C white space, runs scan_decimal and requires the rest to be the number, so "12 " and "1e" fail and an overflow is no number. vq_atof(const char*) already calls atof_range over the span from the pointer to strlen. The range logic exists, but only NUL-terminated or string callers can use it. The lightest fix is a pointer-pair overload of each. The string version of is_number_string then forwards to the range one, which keeps a single definition of the rules. The new vq_atof overload just forwards to atof_range. The header needs both declarations.

Tests should use a buffer like "12,3e2x,-4" and show that only [begin, end) counts. "12" reads as a number. "3e2x" does not, because the x is inside the range. vq_atof stops at end, so "3e" gives 3.0 and "3e2" gives 300.0, even though more text follows in memory.